Several test files and the menu fuzzer each define their own plain owner window: a pass-through window procedure, a registered class and a CreateWindowExA call, each under a different class name. The copies drift apart. Tests should get a throwaway owner window from one common helper.

In this menu-driver test, MakeOwnerWindow registers "ChimeletTestOwner" with an OwnerProc that only forwards to DefWindowProcA. It then creates a 100×100 WS_OVERLAPPEDWINDOW. The tray menu tests, the launch fixture, the command tests and the fuzzer each repeat the same thing with their own class names and 10×10 sizes. The only job of these windows is to own menus, monitor the process and receive posted messages, so the size and class name don't matter. I'm removing the local helper and calling the shared MakeTestWindow the other files now use. It probably lives in the common test support next to ResetTestProcess, and I still need to check that this file includes that header.

One edge case needs a look. ResetTestProcess runs before the window is created, so I should check whether it destroys windows or unregisters classes that the shared helper depends on. The existing ASSERT_TRUE(owner) stays. It remains the check that window creation worked, and the keyboard-driven menu choice should behave the same as before.